The panel main window misbehaves around failures. When a stiffener dialog's calculation fails, the error box appears twice: once from the dialog and once from the main window. When the current case cannot be calculated, every reactivation of the window shows the same box again, so closing the box brings it straight back. Printed reports are laid out to the full paper size instead of the printable area, so they can run into the unprintable margins. The start-up batch failure, command hookup and report time should behave the same way as in the sister programs.

Today `Activated` calls `Recalculate`, and `Recalculate` calls `platform::ShowRunTimeError` whenever `RecalculatePanel` throws, then lists the failure. Closing that modal box reactivates the main window, which runs `Activated` again. With a case that keeps failing, the user gets the same box over and over. I want a recalculation on activation to report a given failure only once. The first report should still happen. Once a calculation succeeds, the remembered failure should be cleared so that a later failure is shown again. So `Recalculate` takes an `again` flag. On activation it goes through `platform::ShowRunTimeErrorOnce`. Every successful `RecalculatePanel` calls `platform::ForgetShownFailure(this)`. Other callers keep the plain `ShowRunTimeError`, because a failure after an explicit edit or command should always be shown. I still need to check the header, and that every other call to `Recalculate` passes false or gets it by default.

The stiffener host's failure callback shows a box and also lists the failure. The dialog already shows its own box over itself, so the main window only needs to put the failure in place of the results. I drop the `ShowRunTimeError` call and keep `ListCalculationFailure`, with a comment saying who shows what. The girder window's dialog failure reporter gets the same treatment, so both programs agree.

The start-up batch block is a hand-written try/catch. On failure it shows `StartupBatchFailureText` as a plain message. It then sets a message interceptor that swallows every box, runs `RefreshMainForm` inside a catch-all, and restores the interceptor. The girder window has its own, different version. I am moving this into `shell::RunStartupBatch`, which takes the window and a callable that returns the batch's text. The panel window then hands it `DummyBatchFiles(state_, batch_)`. I need to confirm that its return type matches what the helper expects, and that the helper still refreshes the form without letting the control handlers repeat the failure in boxes of their own. The old code did that on purpose, and losing it would bring back a cascade of boxes at start-up.

`OnCommand` connects `triggered` to a lambda that first calls `CommitFocusedField()` and only then runs the work. I am replacing this with `platform::ConnectCommand`. I must make sure the shared helper still commits the focused entry before the command runs and skips the command when the commit fails. Otherwise a menu command could act on a half-typed value.

For printing, `PrintReport` builds `PanelReportPage` from `paperWidthTwips` and `paperHeightTwips`. It also formats the date itself through `QLocale` and `ToCp1252` and takes the hour and minute from `QDateTime`. The report should fit the printable area, so I pass `printableWidthTwips` and `printableHeightTwips`. The time comes from `shell::CurrentReportTime()`, which the other programs' print paths also use. That means the `PanelReportPage` constructor has to accept the report time as one value, and the `QDateTime` and `QLocale` includes can go. The file now needs `entry_boxes.h` and `unattended_batch.h` instead.

Tests should pin down several things. Two activations with a failing case produce one box, not two. After a successful recalculation, a repeat of the same failure shows a box again. A stiffener dialog failure yields exactly one box and a listed failure in the results. A failing start-up batch shows its message once, with no further boxes from the refresh. Triggering a command with an invalid focused entry does not run the command. Printing passes the printable dimensions, not the paper size, to the report.